The Windows-1252 to UTF-8 conversion lives in the invoice module, but the app layer, the DANFE code and the tests use it too. Text encoding is not about invoices. It should sit under its own encoding name so that callers outside invoice parsing are not tied to the invoice code just to convert a string.

In this print test the string check includes "invoice/cp1252.h" and calls invoice::Cp1252ToUtf8 on the bytes of each non-empty text run that contains no space. That text is then matched against the words the layout put on the page. The same function is used when the app resolves the ArquivoPDF path, when the DANFE builds the logo file name, and by the desktop UI for exception text. None of those callers is invoice parsing. The conversion only sits in invoice/ by accident, so I am moving it to encoding/cp1252.h under namespace encoding. I am not keeping a forwarding alias in invoice, because that would keep the false dependency alive.

In this file the change is only the include path and the namespace qualifier. The test's behaviour stays the same. The desktop UI stops converting e.what() itself and goes through FailureText. The build rules probably need the new location, and every remaining include of the old header needs a search. The existing test already covers the conversion because it matches converted text to words, so it should keep passing unchanged.